Saving settings writes a negative detectWaitTime or bufferSize as a large unsigned number, for example -5 becomes 4294967291. When the file is read back, that value does not parse as the signed setting and falls to its default. Negative values should round-trip unchanged.

In Xml::putFields, detectWaitTime and bufferSize are cast to std::uint32_t before they are put into the tree. Both are read back as signed numbers, and a validation case already accepts detectWaitTime = -5. As a result the saved text is 4294967291, which probably fails the signed read and falls back to the default. The existing table row even records that wraparound as the expected written value. The fix is to put them as std::int32_t with no cast. I don't change the reading side, because it already parses signed values. I also leave the other advanced fields as they are: waitTime and replyWaitTimer keep their unsigned casts, and waitMode is written as 1 or 0.

The validation table should pin the write-back text. detectWaitTime -5 should write "-5" instead of the wrapped number. I'm also adding a bufferSize row with -2 that reads as -2 and writes "-2". The existing bufferSize -1 row is rejected with "Illigal param : bufferSize = -1" and written as "0", and that row stays as it is.